When a query parameter is set to NULL, the server search still runs as if the parameter held the empty value of its type. For example, "Name = ?" with a NULL parameter matches records whose name is empty. Under SQL semantics a comparison with NULL holds for no record. A NULL parameter should therefore exclude every record from its search line, and setting a real value again afterwards should restore the normal comparison.

Today `FillParameters` resets each parameter line's value to an empty `QXValue` of the same type. It converts the parameter with `DrmValueFromC` only when `param->isNull` is false, so a NULL parameter leaves a zero or empty value. The line keeps whatever operator it had, and an equality line then matches empty names or zero IDs. The engine search has no "never true" line, so I will make NULL lines unsatisfiable another way. I set the operator to less-than (5) and put in the lowest value of the type: `lowest()` for reals, `INT16_MIN` for booleans and integers, and `INT32_MIN` for long integers and times. Texts and dates keep the empty value, which I take to sort first. This needs some care, and I should check that the engine never returns a record strictly below the empty text or date.

Overwriting `line.op` loses the filter's operator. `DrmSearch` therefore needs to keep each line's original operator, so `FillParameters` can restore it on every build. I will replace the unused `paramTypes` vector with `operators`, filled in `AddLines` from `line.op`. Tests should pin down three things. A NULL long parameter should produce the line "1<-2147483648", and setting the value back should produce "1>41" again. On a live table with an OR of two parameters, nulling each parameter should drop its matches, not match empty names.